Link highlighting in a huge file gets slow after an edit far from the end. Each repaint makes the editor's whole text contiguous just to scan the few visible lines for links, so the bytes up to the end are moved again. Painting should only need the bytes near what is in view.

Today TLinkPainter::Refresh takes Utf8View, which goes through SCI_GETCHARACTERPOINTER and so makes the whole document contiguous. It hands that view to FindLinkWords, which indexes it with absolute positions. After an edit the gap sits mid-text, and every refresh moves everything past it. FindLinkWords never reads beyond a fixed reach around the visible part. Its backward walk reads at most the reach plus the byte before it. Going forward, a word is followed to the reach plus one and then to the byte after that. So I can fetch just that window through SCI_GETRANGEPOINTER and leave the scanner's logic as it is.

I will let FindLinkWords take an offset, textStart, and map absolute positions through it. Its default of 0 keeps existing callers working. A LinkScanWindow helper will give the bytes it reads, so the bounds stay in one place. lineEnd has to be capped at textStart plus the size of the view. Tests should check that a scan of the window alone matches a scan of the full text. They should cover words that cross the window edges, words too long to be links at both ends, and ranges clamped to the line.